Tests that listen for accessibility events on a window sometimes miss the first events raised right after the listener starts. Under Wine, the thread that raises the events may only learn of a newly installed WinEvent hook some time later, so anything raised in that window is silently lost and a later check of what was heard comes up short or fails. Once listening has been started, the listener should actually be receiving events, so that tests which raise events immediately see all of them reliably.

Today ReaderThread::Listen stores the window, sets g_listener, and has the reader thread install an out-of-context WinEvent hook through Run. Run returns once the thread is no longer busy, which means SetWinEventHook has returned. It does not mean that events raised from the test's thread will reach OnEvent. Under Wine, knowledge of hooks is kept per thread, so the raising thread can go on for a while without knowing the hook exists. Heard() already copes with a related problem: it raises a kMarker event with NotifyWinEvent and serves messages until that marker shows up in m_heard, then takes everything before it. That marker round trip is also the proof I need that the hook is live.

My plan is to move the marker logic out of Heard() into a private helper, HeardUpToMarker. It takes an optional output vector and a timeout, raises the marker, and waits. It returns whether the marker arrived and, when it did, erases up to and including it. ServeUntil needs a timeout parameter that defaults to the current 10000 ms, and it should return done() so callers can tell success from a timeout. Heard() then calls the helper with 10000 and returns what it collected, so its behaviour stays the same. Listen probes with short waits of 100 ms for up to 100 tries and returns at the first marker it hears.

I am not using one long wait because a marker raised before the hook is known is simply dropped and never turns up. Waiting longer on that marker gains nothing, so each try has to raise a new one. A late arrival of an earlier marker is harmless: finding any marker is enough, and the erase consumes it. Stray markers left behind may still be in m_heard when Heard() runs later. Heard() stops at the first marker, so it could return early with events missing. That is worth a look, although once the hook is live each marker should normally arrive within its 100 ms. If every try fails, Listen just returns, as it does now. The header needs the new private declaration.

A test should start listening, raise an event immediately, and check that Heard() contains it. It should also check that repeated Heard() calls do not leak marker events into the results.